The patch matcher keeps a whole circular search mask alive on the heap for its lifetime, although after setup only the radius is ever read. It should hold just what searching needs, with unchanged behaviour: searchRadius() returns -1 before setup, and run still asserts setup came first.

Today setSearchRadius allocates a CircularSearchMask with make_unique, walks its mRows to fill mOffsets, and keeps the pointer in mMask. After that, the mask is used in only three places. The assertion in run checks that mMask is set, and run computes reach from mMask->mRadius. searchRadius() returns -1 while mMask is null. So each setup pays for a heap allocation, and the matcher holds a unique_ptr whose row spans are never read again. The unique_ptr probably also makes the class move-only. Holding the mask by value or in an optional would still carry the unused rows, so I store only an int mRadius, defaulting to -1, and build the mask as a local inside setSearchRadius.

I take mRadius from mask.mRadius rather than from the argument, so that reach stays exactly what it was. The assertion becomes mRadius >= 0. The header's includes of CircularSearchMask and <memory> may no longer be needed there; that still needs a look. A test should pin down three things. searchRadius() is -1 before setup and equals the radius afterwards. Calling setSearchRadius again rebuilds the offsets. The image-border rejection in run is unchanged at the reach limit.